When a maximum distance is set beyond the last class limit, some pairs fall inside the analysed range yet sit in no distance class, and the text summary never says so. The Mantel test still counts them, so users can misread the results. The summary should report how many such pairs there are, and only when there are some. It should also note when missing alleles were filled with the locus mean share, and how many genotypes were filled.

At present FormatSummary writes the settings and the reference-value line, then ends that block with a blank line, and goes straight to the class table. Results now carries PairsInNoClass and an optional FilledGenotypes, but nothing in the summary reads either. I want a small SummaryPairsInNoClassLine helper that returns the line with its own newline, or an empty string when the count is zero. That fits the cap rule, because the count is 0 when there is no cap. The results view is probably meant to call the same helper under the reference line, so it is declared in the header next to SummaryReferenceLine. Inside FormatSummary I split the old double newline: one after the reference line, then the optional line, then the blank line. That keeps the output byte-for-byte the same when there are no such pairs.

The filled-genotypes setting only appears when the optional holds a value, so runs that never fill stay unchanged. A test should check that the line is absent with no cap and with a cap but a count of 0. With 12 pairs it should appear directly after the reference line, followed by the blank line.